After the sender retries mails that were refused only for now, the error log has no way to reflect the outcome. Mails that went on a retry should leave the log. Mails refused again should show their new reason. All other entries should stay as they were, in the same order, so the grid matches what really happened.

Today the send error log only gains rows as failures come in: a reason, the recipient, and the other columns the Rows helper reads back. Once temporarily refused mails go again after the others, a row written on the first pass can be wrong. The mail may have gone, or its reason may have changed, as with "timeout" becoming "temporary: 451 later". I want a single Revise call that takes pairs of row and new reason. An empty reason means the row goes. Clearing and rebuilding the log would lose the other columns and the order.

Revise should return, for each old row, its new position, or -1 if the row was dropped. A grid model can then probably remove or refresh exactly the affected rows instead of resetting. The test should pin that mapping, {-1, 0, 1}, for dropping row 0 and changing row 2's reason. It should also check that the untouched row keeps every field and that the changed row keeps all its other columns, including the "S" and "B" values.